The attribute layer cannot be built or tested without the whole model layer. Base attributes take a concrete model as their owner and reach into the global model controller singleton whenever they read a link entry, so even a test that only exercises attributes has to pull in models, their controller and everything behind them. Attributes should depend only on the little they actually use from an owner: its id, its attribute list, adding and removing attributes, and change notification. Link resolution by id should keep working in the game exactly as it does today.

Right now ZqBaseAttribute is tied to ZqModel everywhere. The constructors, clone, cloneForOwner, setOwner and the stored m_owner all use ZqModel pointers. When a link entry is read, unpackConnections or loadConnectionFromDictionary calls ZqModelController::shared()->modelById and then findSource walks model.attributes(). ZqModel is also a friend so that deleteAttributes can null m_owner before deleting. The attribute source therefore includes both model headers, and the coupling runs both ways.

The attribute code uses only a small part of its owner. It calls addAttribute, removeAttribute, attributes(), attributeChanged and id(), and one id-to-owner lookup when links are read. I'll put those calls in an abstract ZqAttributeOwner with pure virtuals and make ZqModel implement it. The lookup is the harder part. I could make ZqModelController abstract, or keep calling its shared() from attributes. Either way attributes still know about the controller, and shared() creates the controller lazily as a side effect. Instead I'll add a small ZqAttributeOwnerResolver interface and a process-wide pointer with a getter and a setter. The controller implements it and installs itself in its constructor. Its destructor uninstalls it only if it is still the installed one. That mirrors how s_instance is already handled, so a test-constructed controller behaves the same way. The new ownerById returns the raw pointer from the same m_modelsById map that modelById uses.

One behaviour change needs noting. With no resolver installed, link entries to other owners now quietly fail to resolve. Before, shared() would have made a controller on demand. In the game the controller exists before any loading, probably, so this should not matter there. In attribute-only tests it is the point of the change. Both read paths keep their early returns for a zero id, a missing owner and an empty attribute name. I'll put the resolution in a private static resolveOwner so the two paths share it. findSource keeps its rule: the first attribute in the list that is a source and has that name.

The friend access for clearing m_owner moves to the interface as a protected static forgetOwner. ZqModel::deleteAttributes calls it in place of writing the field directly, so nothing but owner implementations can detach an attribute without going through setOwner. ZqAttributeOwner's destructor is protected and non-virtual, so nobody deletes a model through the interface. The resolver is declared the same way.

Other code that read attribute->owner() as a ZqModel* now gets a ZqAttributeOwner*. I'll add ZqModel::ownerOf as a checked dynamic_cast for those callers. Overrides of clone and cloneForOwner in subclasses must change their parameter type too, or they silently stop overriding. That needs checking across every attribute subclass, and the override keyword will catch it where it is used. The header swaps its ZqModel forward declaration for the new owner header. The comment on changed() now names the interface.

Tests should cover the following:
- A stub owner and a stub resolver let an attribute unpack a link and connect to a source on the stub owner, with no controller present.
- With no resolver installed, the attribute stays unconnected.
- Destroying a test controller clears the resolver only if it was the one installed.
- ownerById returns null for unknown ids.
- Deleting a model's attributes still never calls back into the model.